Recordings on a card mounted with lower-case short names, or filled by another tool, are not found. The app looks only for the exact name, such as B1124101.010, so a file named b1124101.010 is missed. Converting then fails, and deleting leaves the file on disk. Recordings should be found whatever the letter case of their names, and a delete that cannot remove a file should say so.

Right now both the convert run and the delete path build the recording's path by joining the folder with the name that RecordingNameFor gives, and they use that path as is. On a case-sensitive file system the lower-case file never matches. I want a small lookup object that owns the folder. It tries the exact name first, because that costs one stat and is the common case. Only on a miss does it list the folder, and it does that once per run with a QDirIterator filtered by RecordingNamePattern. It keys the names by toCaseFolded so that a batch of many calls costs a single listing and not one per call. Several names can fold to the same key. I sort them case-sensitively so the pick does not change from run to run. I also re-check that each candidate is still a file, because a delete earlier in the same run may have removed it.

ConvertRecordings and DeleteListedCalls each make one lookup for their loop. DeleteRecordingFileOf takes the lookup and reports the path it resolved plus an error that tells "not found" apart from "could not remove". The CLI delete command can then print "not deleted" and fail.

A test should pin down four things: a lower-case file is found for an upper-case name, the exact name wins over a case twin, a non-recording file such as "c3124235.959.wav" is not matched, and an empty name gives an empty result.